Two test programs, the battle simulation test and a soak or stress runner that watches heap use, each carry their own identical copy of a helper that left-clicks the centre of a HUD control through the game's mouse callback. Keep a single shared helper so both drive the HUD the same way, and a fix to click behaviour lands in one place.

Right now each file defines a file-local `click(control_id)`. It looks up the control in `hud_screen`, returns quietly if the control is missing or not visible, takes the integer centre from x, y, width and height, and sends `game_on_mouse_button` with `MOUSE_LEFT_DOWN` and then `MOUSE_LEFT_UP` at that point. The battle test uses it to buy with `ID_JED1` and `ID_JED2` before each tick while the soldiers side plays and the game is still running. The other program cycles through unit, spell and building buttons by tick. The two copies are byte-for-byte the same, so they are likely to drift apart.

I'll move the function into a test-support header under `tests/support`, next to `loaded_game.h`, put it in the `test_support` namespace, and give it a clearer name, `click_hud_control`. The behaviour has to stay exactly the same: the silent skip for missing or hidden controls and the down-then-up pair at the truncated centre. Otherwise the battle outcomes and the soak run would change. The support target probably needs a build entry and must link against the game's HUD and input code. That still needs a check. The existing battle tests already pin down the behaviour once they call the shared helper.